Link labels show the system's pointing hand rather than the hand cursor that ships with the design assets, so the hover pointer looks different on each platform. The application font is also about 8 pt where the design calls for 8.25. Both should match the window designs.

Right now `LinkLabel` calls `setCursor(Qt::PointingHandCursor)`, and each platform draws that differently. `useDesignFont` picks the first installed family from a short list but sets the size to a flat 8.0 points, not the design's 8.25. I want a function, declared in this header next to `programPixmap`, that returns the design's own link cursor at its 32 x 32 size, with the hot spot at the finger tip. To get the image I load the resource through `QImageReader` with the "cur" format. I don't rely on the reader for the hot spot. Instead I read it straight from the cursor file's directory: a 6-byte header, then 16 bytes for each image, with x and y at bytes 4 and 6 of the entry.

Several things can go wrong: the resource may be missing, the "cur" plugin may be absent, there may be no 32 x 32 image, or the data may be too short for the entry. In any of these cases I fall back to `Qt::PointingHandCursor` and log a warning. Both functions need the resources registered, so I pull the one-time registration out into a shared helper. Tests should check that the cursor's pixmap is 32 x 32, that its hot spot matches the file, and that the fallback is used when the resource can't be read.